The scan command of qrv-cli runs its reassembly with fixed settings. From the command line there is no way to pick the window scheme, to turn off the second, wider pass over the whole medium for incomplete rebuilds, or to read shooting dates as China time instead of the default standard. A user should be able to control these with `--scheme`, `--interleave`, `--no-widen` and `--china-time`. Bad values should be refused before any scanning starts, and `scan --help` should list the options. This matters because what a user recovers, and the dates shown for it, depend on these settings.

The CLI scan tests run the program through `Scan_Cli` and check its text output with `Contains`. The existing cases cover things like recognising a bare volume image by its boot sector. Nothing exercises the reassembly settings, and the scan subcommand probably has no way to take them. The analysis itself already has a wider second pass and a window choice, and the quality scenarios reach them through `TEvalOptions` (`Widen`, for example). The option parsing and the handoff into the scan job still need a look in the CLI source, so the settings arrive the same way the evaluation path passes them.

For input I want a medium where the settings visibly change the result. The `TFaultClass::D` quality scenario on `TMedium::Raw` fits. It holds three recordings that each have a piece outside the default window, plus one recording that is whole. Building it needs ffmpeg, and `Build_QualityScenario` reports a reason when it cannot build. I reuse that scenario rather than hand-craft an image, because the quality suite already defines exactly where the pieces lie.

The output needs two small parsers. `Count` counts the occurrences of the widening marker "扩大重组范围", which should be one per widened recording. `Levels` pulls the level column out of the results table with a regex that anchors on a newline, a row number, a level from 0 to 3, and the model "DSJ-T9". Matching on the camera model keeps it from picking up other numeric lines. The edge case is a changed table layout: the regex then finds no rows, so I assert the row count where the values themselves vary.

The test should pin down the following. With defaults, exactly three recordings are widened, all four rows are level 0, and the shooting date prints as 2021-03-30 17:48:21. With `--no-widen`, nothing is widened, there are still four rows, and exactly one is level 0, the whole recording. With `--no-widen --scheme 7 --interleave 1 --china-time`, the first pass already covers the whole medium on both sides, so nothing needs widening and every row is level 0 anyway. In that run the date moves eight hours to 2021-03-31 01:48:21, and the old string must be absent. That shows the time standard reaches the analysis and is not just appended to the output.

For rejection, I check `--scheme 8`, `--scheme -1`, `--scheme x` and `--interleave 2`. Each should exit with code 2 and never print "扫描开始", so validation happens before the scan begins. Those values suggest the scheme is a small non-negative range topping out at 7, and interleave probably takes only 0 or 1; the parser must match. Finally, `scan --help` must mention all four options. The test also uses `std::count`, so I should make sure the needed header is included rather than relying on a transitive include.